The catalogue part of the main window uses names that say nothing to a reader. The widget bundle has fields like AreaTxt2, IPAddrTxt, com_game, vt1 and N17. The public methods are named N14Click, AreaTxt2Change, vt1DblClick and linenamesearchClick. The private members are m_zz and m_xz. Anyone calling into the catalogue has to look up what each one means. I want these to get descriptive names that say what each widget is or what each call does. Nothing should change in behaviour, and the widgets' object names must stay exactly as they are.

Right now the header for the catalogue exposes CatalogueWidgets with fields named after the window's object names. AreaTxt2 is the hidden current-area box, AreaTxt is a second area list, IPAddrTxt holds the lines, com_game is the game box, vt1 is the line list, and sbContainer holds the area bar. The menu is linemenu with items N17, N18 and N19. The Catalogue methods follow the same pattern: N14Click is really the refresh, and FillAreas and RefillAreas fill the area lists. AreaTxt2Change and AreaTxt2Change2 show the current area unfiltered and filtered. vt1HeaderClick, vt1Click and vt1DblClick handle the line list, linenamesearchClick runs the search, and N19Click copies the line name. The members m_zz and m_xz hold the start-area title index and the bold one. The comments already explain each of these, which is the tell that the names don't.

I'll give each a name that states its role. The fields become areaBox, secondAreaBox, lineBox, gameBox, lineList, searchEdit, searchButton, lineLabel, areaBarContainer, lineMenu, singleTestAction, connectAction and copyNameAction. The methods become refresh, fillAreas, refillAreasForSearch, onAreaChanged, showFilteredArea, onAreaTitleClicked, onSecondAreaChanged, onHeaderClicked, onLineClicked, onLineDoubleClicked, search and copyLineName. The accessors N17(), N18() and N19() become singleTestAction(), connectAction() and copyNameAction(). The members become m_singleTestAction, m_connectAction, m_copyNameAction, m_startArea and m_highlightedArea.

The objectNames themselves must not move. The constructor still sets "linemenu" on the menu and "N17", "N18" and "N19" on items it creates. Anything that finds widgets by object name probably depends on those strings. That could be style sheets, findChild lookups, or tests. So I keep the literal names in the constructor's pairing loop and only rename the pointers they attach to. In the struct I note each field's object name in backquotes beside it, so someone reading the window's layout can map one to the other. For areaBarContainer that name is `sb`. I could have renamed the object names too, but that widens the change past the C++ surface into things I can't check as easily.

The accessors startAreaIndex() and highlightedAreaIndex() already have readable names and stay. Only their backing members change. The struct's field lineMenu and Catalogue's existing lineMenu() accessor share a name, but they live in different classes, so there's no clash.

Beyond the header, the implementation has to follow. That means the constructor's initialisers and the container layout setup, and the event filters on gameBox and the line list's viewport. It also means every connect that points at the renamed slots, including the search button and the return key on searchEdit both going to search, and copyNameAction's trigger going to copyLineName. The catalogue tests and the benchmark's window setup build CatalogueWidgets by field and call methods like onAreaTitleClicked, so they need the new names. The main window that fills the struct and sets the texts of the items it provides probably does too. I'll still need to grep for any other callers of the old method names.

As for tests, the existing ones should pass unchanged apart from spelling, and that is the point. fillAreas still fills both area boxes, restores the remembered area and line, and empties gameBox. showStartArea still lands on the remembered area and line with the right title in bold. A click on an area title still switches areas. It would be worth a check that, when no menu is handed in, the made items still carry the object names N17 to N19 and the menu is still "linemenu". That pins down that the rename touched only identifiers.